When a batch is uploaded by FTP under a temporary name and then renamed, some partners pick the file up as soon as it appears under its final name. The check that follows the rename then asks for the final name's size, finds no file, and reports the transmission as failed, even though the batch was delivered. That leads to false failures and possibly resends. The post-rename check should recognise this case as a delivery and log it as information. It should still treat a missing final name as a failure when the temporary file is still on the server, and in every case after a plain store.

Today `StoreWhole` stores the batch under a temporary name, renames it, and then calls `CheckStoredSize(AName, "after the rename")` because a server may confirm a rename it did not make. `CheckStoredSize` asks `FSession->RemoteSize` for the final name. When curl reports `CURLE_REMOTE_FILE_NOT_FOUND`, it turns that into an `EFTPError` of kind `ffTransfer`, on the reading that no file under the final name means the batch did not arrive. That reading breaks when a partner's pick-up grabs the file the moment it has its final name. The rename did happen, but by the time SIZE is asked the file is gone, and we report a failure for a delivered batch.

We can tell the two cases apart by also asking about the temporary name. If the rename never happened, the temporary file should still be there. If both the temporary and the final names are gone, the file moved and was then taken. So `CheckStoredSize` gets a third parameter, `ATemporary`. On file-not-found for the final name, if `ATemporary` is non-empty and that file is gone too, it logs an INFO line saying the partner has taken the batch and returns normally. Otherwise it throws as before. To probe the temporary name I add a small helper, `RemoteFileGone`. It calls `RemoteSize` and returns false when that succeeds and true on `CURLE_REMOTE_FILE_NOT_FOUND`, and it rethrows any other error, so network failures still surface instead of being read as "gone". I considered listing the directory instead, but `RemoteSize` is what the session already offers for this, and it keeps the behaviour consistent across FTP, FTPS and SFTP.

Only the post-rename call passes `temp`. The two post-store calls pass an empty string. After a direct store there is no temporary file whose absence would prove anything, and a missing final name there really is non-delivery. One subtlety: in the fallback where the rename fails and we store under the final name, the temporary name may well be gone too. Passing `temp` there would wrongly excuse a failed store, so it must be empty. If `RemoteSize` succeeds on the final name but reports no size, that path is unchanged. I also pull the host text into a local variable for the SIZE question's message.

The header comment on `CheckStoredSize` and the overview near the top of the header need updating to describe the new delivered case. The fake FTP server needs a mode, `TakenAtOnce`, that deletes the file as soon as the rename lands on the final name.

The test should run a transmission against that mode and expect it to be delivered. It should check that the home directory ends up empty and that exactly one INFO line reads "M48.csv was gone from the FTP server when its size was asked, as was .M48.csv.part: the partner has taken it". The existing fake-rename cases, where the server confirms a rename it did not make, should still fail, because the temporary file remains there.